When an entry's kept reading holds a ";" and the book is saved in a format that leaves out the reading altogether, the save note names both "読み" and "読みの「;」". The second word adds nothing, because the whole reading is already said to be left out, so it clutters the note. The note should name only "読み" in that case. For the phone's card format, where the reading is written but its ";" cannot be, the note should still name "読みの「;」".

In `writeAs`, the note's words start from `unwritten`, the words for the lines this format does not write. Then every word from `kept.words()` is appended unless it is already in the list. `KeptBeyond` returns the word "読みの「;」" for an X-PHONETIC-LAST-NAME or X-PHONETIC-FIRST-NAME line that contains "\;". It does this whatever the target format is. So when the format drops the reading entirely and `unwritten` already holds "読み", the note gets both words. I want to skip the semicolon word exactly when "読み" is already said. I don't want to teach `KeptBeyond` about formats, because it looks at rows on the reading thread before the format matters, and the word is still right for the phone's cards.

To keep the two places in step, I'll lift the literal into a constant, `kSemicolonInReading`. `KeptBeyond` returns it and `writeAs` compares against it. I'll also add a small `said` lambda so the merge loop reads clearly. The check only looks at `words`, which starts as a copy of `unwritten`. So if "読み" is not among the unwritten words, the ";" word still shows as before. For the test, the phone-cards case should still name "読みの「;」". An address-book save of a card whose sound line carries a reading, with the kept reading lines holding "\;", should say "読み（" in the note. I'd also like to check that the ";" word is absent there.